The navigation bar controller and the favorites controller each carry their own private copy of the same small helper. It creates an action owned by a given object, gives it an object name, and sets a shortcut only when one is supplied. These duplicates can drift apart, and every new controller that needs named actions is tempted to paste yet another copy. I want one shared helper in the chrome area that both controllers use. Action names, texts, shortcuts and ownership must stay exactly as they are today, so that anything looking actions up by object name keeps working.

Right now the navigation bar controller has an anonymous-namespace makeAction. It news up a QAction with the given text and owner, sets its object name from a Latin-1 C string, and applies the key sequence only if it is not empty. The favorites controller has a byte-for-byte identical copy. Both use it for every action they build. In the navigation bar that means the Search, Favorites and History entries with Ctrl+E, Ctrl+I and Ctrl+H, and actOther_ViewLeftPanel with F4 and empty text. The duplication is the only issue; the behaviour is fine.

I'm moving the helper into a chrome/NamedAction header as namedAction and including it in both files. I'm giving it a new name instead of keeping makeAction for a reason. Other files may still hold their own anonymous makeAction, and a shared free function with the same name could clash or shadow those local copies while they get migrated. The signature has to stay the same: owner as QObject*, name as const char*, text, and a defaulted key sequence. That lets the call sites change only the function name, plus the re-indented continuation lines. The empty-key check must survive, because calls like actOther_RefreshFavMenu pass no shortcut and must not end up with one set. actOther_ViewLeftPanel passes an empty QString for text, and that should still be accepted as is.

Other files probably have the same local copy too, and they are worth a look so they can use the shared helper. A test should check that namedAction returns an action parented to the owner, with the exact object name and text. The shortcut should be set when a key is given and stay empty when it is not. Checkable state on the three navigate-bar actions is set separately afterwards and should be unaffected.